The viewer's startup config, the image-word loader and the asset table each keep their own copy of the supported languages. The viewer maps `locale` codes to translation files and image folders. The image-word loader maps folders to translations and fonts. The asset table lists the folders. Adding or fixing a language means editing three lists that can silently drift apart. I want one authoritative list that all three read, with today's behaviour kept for every code and folder.

Right now `StartupConfig::languageForCode` walks a private `kLanguages` array of code, qm name and resource folder. The image-word code has its own `kFolders` array of folder, qm name and font family. `AssetTable::languages()` returns a hand-written list of folder names. The folder names, including the odd "italien", appear in all three places, and the qm names in two, so nothing keeps them consistent.

I'll move everything into one `LanguageRow` table, `kLanguageRows`, in a shared header, with fields for code, qm, folder and family. All three places will iterate that table. The other options are to have two of the sites read the startup table, or to keep the arrays and add a consistency check. Neither works well: the startup table has no English row and no fonts, and a check still leaves three lists to edit. The shared table has to carry English as the first folder, and English has no `locale` code, so its code is probably an empty string. Because of that, `languageForCode` must skip rows whose code is empty. Otherwise an empty code from the `locale` file would suddenly resolve to English with an empty qm name, where today it returns false. In the startup lookup, the resource-language output now comes from the row's folder field.

Tests should check several things. Each former code (ko, ja, cn, zh_CN, zh_TW, fr, ge, sp, du, it, po, ru, pol) should still give the same qm name and folder. An empty or unknown code should return false. `AssetTable::languages()` should keep its previous order, with English first, and `ImageWords::fontFamily`/`qmName` should be unchanged per folder.